The host image type can only be painted one solid colour. It has no way to read or set a single pixel as normalised 0..1 channels without the caller switching on bit depth itself. Code now moving onto this image type, such as the PNG and raw file readers and writers and their tests, needs per-pixel access that behaves the same at 8 bits, 16 bits and float. Filling and single-pixel access should share one set of depth conversion rules, so that a colour read back matches the one written.

Today `Image::fill` holds the only depth conversion in this file. It loops over every pixel and, inside the loop, switches on `depth_`. For 8 and 16 bits it writes through `toChannel8`/`toChannel16`, which clamp to 0..1 and round to the channel maximum. For `Depth::k32` it writes plain floats. There is no reverse path at all. Code moving onto `host::Image`, like the PNG reader and writer that call `pixelAt`/`setPixel`, would have to rebuild that switch itself, and probably get the 16-bit scale or the channel order wrong in places.

I'll pull the write side out into a free `writePixel(Image&, x, y, A_Color)` and add a matching `readPixel`. `fill` then becomes two loops calling `writePixel`, so the rules live in one place. I'm making them free functions declared beside `toChannel8`/`toChannel16`, not more members, because they only need the public `depth()` and `at<>()`. Reading divides 8-bit channels by 255.0 and 16-bit channels by `PF_MAX_CHAN16`, the same maximum the write path rounds against. I deliberately don't use 65535, because the host's 16-bit range is its own. Float pixels are returned unclamped, so values above 1 or below 0 survive a read. Only the integer writes clamp. `A_Color` keeps the alpha, red, green, blue order throughout. If the depth switch matches nothing, `readPixel` returns an empty colour rather than reading garbage.

Callers such as the PNG code probably wrap these in their own `Argb` helpers, and that still needs a look. A test should write and read one pixel at each depth. It should check that every 8-bit and 16-bit code value reads back to the same code, and that floats like 1.5 or -0.25 come back unchanged. It should also check that `fill` gives the same result as writing each pixel, including on an image with padded rows.